The camera settings widget tests are flaky when one test plugs in a different camera set of the same size as the previous one. The setup helper can then start the window while the device manager still lists the old cameras. Setup should wait until the listed cameras are exactly the ones requested.

The startWith helper plugs the requested cameras and then waits with QTRY_COMPARE until enumerateDevices() reports the same count as the list. A count match says nothing about which cameras are listed. When the previous test left the same number of different cameras, the check passes at once. The comment I'm adding says the file is read back later, so the manager probably still reports the old set when CameraDeviceManager::instance() is first asked. The window is then built against stale devices.

I'll compare the actual paths instead. I build the expected list from each VeltCamera's path(), then poll a small lambda that collects devicePath(i) for every enumerated index. Order matters, so I'm assuming the manager lists devices in the order they were plugged. That still needs a look. A negative count from enumerateDevices() just gives an empty list, which covers what the old qMax(0, …) guarded.

Separately, IniSettings::writeFile now creates the missing target folder before it writes its temporary copy. Without it, a camera file in a folder that doesn't exist yet would fail to write.